The calculator has no way to pick how results are rounded, and no tax keys. Users who keep business tapes want to step the rounding setting from the keyboard with Alt+R. They want to set a tax rate with Alt+V, and to add tax to a figure with V or take it out with U. Rounding and tax are everyday needs for a desk adding machine, so their absence makes the tool hard to use for invoices and receipts. Stepping the rounding should work at any time, even when the tape is full. Tax should be refused while an operation is still waiting for its second operand.

Key dispatch in route_key runs in stages. First come the keys that need no room on the tape: L clears the entry, H enters hex mode, A switches the add mode outside hex, and K switches the item count. After that, the tape guards take over once the tape is full. Then come the dialog and memory keys such as F10 and F1–F3. Next, a guard beeps on # and G while m.pending_op is not Operation::none. Then come the letter functions like the trig keys. No key routes to rounding or tax today. The keys header has no Alt+R or Alt+V entries either, so I add alt_r (scan code 19) and alt_v (scan code 47) next to alt_c.

Stepping the rounding only changes a setting and writes nothing on the tape. So it belongs with L, H, A and K, ahead of the tape guards, and step_rounding gets the machine and the console. Setting the tax rate opens a dialog, much like max_decimals_dialog on F10. I put Alt+V next to F10 in the same block rather than before the guards, because I am not sure the rate setting touches no tape. That keeps it behind the same full-tape handling as F10.

V and U print a result, so they go with the letter functions as add_tax and take_out_tax. Like # and G, they need a settled figure, not an operation that is still half done. I extend the pending-operation guard to beep on V and U too, and update its comment. I considered letting them complete the pending operation first. I decided against it because # and G already set the rule of refusing, and the behaviour should stay the same. I also need to check whether these letters clash with anything in hex mode. The A case shows letters can be digits there, so V and U probably only need a check against the hex digit range.

On the engine side, record_result now applies round_to_decimals for the up and down roundings, and record_cut_result exists for results that already carry their own decimals. The tax routines probably use that. Tests should pin down several things. Alt+R works with a full tape. Alt+V reaches the rate dialog. V and U beep while an operation is pending. V and U add tax to and take tax out of an entered figure at the set rate, with the printed digits following the chosen rounding.